Panel verification reports differences that are not real. If the configured gateway is 0.0.0.0, the panel's header reads it back as "gateway not used", and verify flags a mismatch. The same happens with the interface number, which the header never holds. Verify should report only genuine differences.

In do_verify I read the panel header from memory, unpack it into device.config with unpack_panel_header, and then compare_config checks it against our config. Two net_settings fields cannot round-trip through the header. A gateway of 0.0.0.0 is written as "gateway not used", so the readback has not_use_gate set even when our config has it clear. The interface number addr is not in the header at all, so whatever unpacking leaves there is meaningless. Both lead to false differences.

I would rather fix up the unpacked copy right before compare_config than teach compare_config about header limits, because it probably serves other callers. For the gateway, I copy our not_use_gate flag only when the readback says not-used and both gateway addresses are zero. A real difference in the gateway or the flag still shows. I always copy addr from our config. Tests should check three things: a zero gateway with not_use_gate clear verifies clean, a non-zero gateway that comes back as not-used is still reported, and differing addr values are ignored.